The text-worksheet command writes only plain text, either to Zarvik.txt, to a named file, or to standard output. A teacher who wants something to hand out has to lay out the exercises by hand. When the output file ends in .pdf, the command should produce printed pages instead: numbered exercises in columns with room for each answer, the teacher's name and a date on the page, pupils' names on their sheets, and the answer key after every sheet. A .png file should hold exactly one page. Teachers also need to be able to pass their name and the date on the command line.

Right now runTextCommand parses its options, seeds the random draw, and then goes one of two ways. If a class set is requested it calls writeClassSet, and otherwise it calls writeTextWorksheet. Both write text to the path from -o, where "-" means standard output. Nothing looks at the file's extension, so asking for a .pdf just puts plain text into a file with that name. The help text in kOtherOptions describes only the text behaviour.

My plan is to decide on the output kind from the path alone. isPrintedOutput returns true for a .pdf or .png suffix, compared without regard to case, and never for "-". I check this before the class-set check, so one new function, writePrintedSheets, covers both a single sheet and a class set. I'd rather not add a separate --format option. The file name already says what the user wants, and the help text can state that rule. The printed path draws each sheet with drawTextSheet and hands it to buildTextPages together with the teacher's name and the date. If the set names a pupil for sheet k, printPupilName stamps that name on every page. Pages go straight to a PdfWriter as they arrive, so one PDF file holds every sheet.

The answer key has to come after all the sheets. Its lines are known only as each sheet is drawn, so I collect them in an AnswerStore, with headings from answerBlockHeading(k, pupil). Once the sheets are done I pass them through AnswerKeyPages into the same PDF, then finish it. Using the store instead of holding whole pages in memory keeps a large class set manageable. Progress reports one tick per sheet, the same as the text path probably does.

PNG has two edge cases. When more than one sheet or an answer key is requested, I can tell before drawing anything that it cannot fit in one image. That is the user's mistake, so it raises a UsageError, which should map to exit status 2. A single sheet may still lay out onto more than one page, and that is only known after buildTextPages runs. That case raises InputRefused with a Turkish message giving the page count and pointing to .pdf. It should exit with status 1, matching what the help text says about a worksheet that could not be prepared. I collect PNG pages into a vector and write one only when there is exactly one.

Other changes come with this. The parser gets --teacher and --date options. The teacher text comes through optionText, and pageDate supplies the date, whose default the help text gives as today in dd/mm/yyyy. That helper probably lives in a shared place the other commands use. I need the includes for PageRenderer, PupilName and TextPages, and the help text has to describe the .pdf/.png behaviour and the two new options. I still need to check whether PdfWriter writes to a temporary file and replaces the target only at finish(). The help text promises that an existing file is left as it was on failure, and the printed path should keep that promise too.

Tests should pin down several things. A .pdf path gives a PDF with one run of pages per sheet, followed by the key pages. "-" and other suffixes still give text, and the suffix check ignores case. A .png with --sheets greater than 1 or with a key is a usage error, exit 2. A sheet that fills two pages and is sent to .png is refused with exit 1. Pupil names appear on their sheets, and the teacher and date show up on the page. Finally, the same --time seed must give the same exercises in text and in PDF.